The comments on the fused VM opcodes (OP_FUSED_FOR_TEST through OP_FUSED_WRITE_LOCAL_ITEM_LOCAL_INDEX) name the base and fused opcodes they depend on only by bare numbers, such as "a 55 followed by 73 and 44" or "88 otherwise". To understand a fusion, a reader has to look each number up in the opcode enum, and the comments quietly go wrong if the numbering ever shifts. Please rewrite these comments so that they refer to opcodes by name. Each comment should still describe the same pattern, conditions, fallback and aux layout as before.

The VmOpFusedType enum gives fused opcodes the values 86 through 95, just past kVmOpCount (86), and kVmOpCountFused is 96. Above each value is a comment that says which sequence of base opcodes it replaces, when the fast path applies, what it falls back to, and how aux is packed. Those comments name opcodes by their numeric values: 55, 73, 44, 51, 60, 2 and 3, the range 8..14, 31, 39, 57, 81, and the fused values 88 and 94.

The numbers are the whole problem. Nothing ties "55" to the opcode it stands for, so every reading sends you to the main enum to look it up. And if an opcode is ever inserted or renumbered, these comments become wrong with no warning. The fused opcodes have the same issue when they refer to each other: "88 otherwise" is much harder to follow than naming FUSED_READ_LOCAL_BY_NAME.

My plan is to replace each number with its enum name, without the OP_ prefix, so the text stays readable. 55 becomes READ_LOCAL_MEMVAR_BY_OFFSET, 41 becomes FOR_COND_FALSE_JUMP, 73 becomes READ_ADD_WRITE_LOCAL, and 44 becomes JUMP. 51 is READ_BY_NAME, 60 is READ_CONST_INTEGER, 2 and 3 are BINARY_ADD and BINARY_SUB, and 31 is COND_FALSE_OR_NULL_JUMP. 39 is ESP_ALLOC, 57 is READ_MEMVAR_INDEX_LOCAL, and 81 is WRITE_ARRAY_BY_OFFSET. The range 8..14 becomes the span from BINARY_EQ to BINARY_EQ_EQ. I will check each of these against the opcode enum rather than trusting memory, because a wrong name is worse than a number. I am writing the names into the prose instead of adding a separate mapping table. A table would be one more thing to keep in sync, and the comments are read at the point of use.

The comparison range needs particular care. The old comment says "8..14", which is inclusive at both ends. I have to confirm that BINARY_EQ is 8 and BINARY_EQ_EQ is 14, and that everything between them really is a comparison. Otherwise "BINARY_EQ .. BINARY_EQ_EQ" would misstate the range. OP_FUSED_CONST_CMP_JUMP says only "a comparison", and it presumably accepts the same set. OP_FUSED_CONST_ADD_SUB's aux holds "the opcode of the arithmetic", and that stays true. Only the names of READ_CONST_INTEGER and the two opcodes it accepts change.

The rest of each comment stays as it is. That covers the conditions (no table selected or bound, slots holding LOCALs, the sum fits, the index lies within the array, the array's block is its own), the fallbacks, the 16-bit fields in aux for the FOR fusions, the 10-bit fields, and bit 30 marking that READ_ADD_WRITE_LOCAL follows. The enum values and kVmOpCountFused also stay the same. The names are longer than the numbers, so I will rewrap the lines to keep them within the file's existing width and adjust the indentation to match.

Since only comments change, generated code does not change and no new test is needed. The compile and the existing VM tests should still pass untouched. If the project has a table or static_assert that checks opcode values, it is worth seeing whether it already fixes 55, 73 and the others to their names. That would guard the numbering the old comments depended on, but whether it exists still needs a look.